After a move, especially a quick computer reply, the board gives no sign of which piece just moved or where it came from. Players want an optional "标记最后一步" menu toggle, off by default, that marks the last move's from and to cells. The marks must follow new moves and take-backs, survive repaints, and leave the board unchanged when the option is off.

Today BoardRenderer paints a cell from DrawEmptySquare plus DrawPiece. On the easy level, MarkThreats and FrameSquare add red or black frames. Nothing records or shows the last move. Every path that repaints a cell would wipe out any mark I draw once: RedrawAll, RedrawChangedSquares, and ShowNormal after a selection. So I am making the mark a LastMoveMark member that owns which squares are marked, and calling its Refresh from both redraw paths. ShowNormal redraws the mark itself if its square is one of the marked ones. The mark needs two things from the renderer. DrawLastMoveMark draws yellow corner brackets, two pixels wide, set in by kInset so they sit inside the threat frame and outside the round piece. RedrawSquare repaints a cell with its empty square, piece and threat frame but no mark. That way a cell that loses its mark gets its frame back.

The tests need to pin down several things. The mark is off by default. Turning it on changes exactly two cells. The mark moves to the new move's cells. A take-back restores the earlier marks. RedrawAll keeps the marks. Turning it off gives the unmarked image back pixel for pixel. A new game with no moves marks nothing. On the easy level, a square that loses the mark gets its threat frame again. The menu command toggles the option and updates the item's check state.